Converting Cartesian coordinates to geographic ones misbehaves for points close to the centre of the spheroid, inside its evolute (roughly within 43 km of the centre). There the foot-point iteration may never settle, and when its east term turns non-positive the latitude can come out beyond the poles. The geographic triple we return should always describe a normal that actually passes through the input point, with the latitude inside ±90 degrees. Converting it back should reproduce the point. These inputs are unusual but valid, and a conversion should not give impossible latitudes for them.

Today FootPoint starts from a parametric latitude and repeatedly rebuilds north and east, using the relation tan u = (1 - f) tan lat. It stops once the step falls to kFootTolerance or after kFootRoundLimit rounds. It then takes the latitude from north and east: atan of the ratio when east is positive, atan2 otherwise. The height comes from p cos lat + Z sin lat minus a²/nu. Outside the evolute this is accurate and fast, and I want to keep that path exactly as it is.

Inside the evolute a point lies on several normals, and this fixed point is no longer attracting. The iterate can wander or cycle until it hits the round limit. east can also go non-positive, and then atan2 hands back a latitude beyond ±90 degrees with a negative cosine. The height formula is exact for whatever latitude it gets, but the latitude it gets there is not a usable answer. Even a latitude taken from an iterate that never settled cannot be trusted to lie on a normal through the point. The comment on kFootRoundLimit even admits that the bound exists partly to stop near-centre points from running forever.

Clamping the latitude to the poles would keep it in range, but the normal would then miss the point. Patching the atan2 branch has the same flaw. What I want is a different iteration for this region: the classical one, lat = atan((e² nu sin lat + Z) / p), started from the geocentric latitude atan(Z/p). Because e² is small, this map is a contraction only when p is large against e² a (about 43 km), so for smaller p it need not settle before the round limit. Because it is an atan, its result always lies within ±90 degrees. I would put it in a small helper and iterate it until the step is down to about 1e-15 or the round limit runs out. The height then follows from sin and cos of that latitude through the same formula.

FootPoint needs to know when to hand over. I would track a converged flag inside the loop in place of the early break. I would also leave the loop as soon as east is not strictly positive, written as !(east > 0.0) so that a NaN also leaves. The fast atan(north/east) path runs only when the loop converged and the final east is still positive. Everything else goes to the fallback: a non-positive east, an exhausted bound, a NaN. The comment on kFootRoundLimit then shrinks to say the bound only guards against input that is no number.

Edge cases: the fallback divides by p. Points with p exactly zero, the axis and the origin, are probably handled before FootPoint is reached, given the existing X = 0 handling, but that still needs a look. Very small p, such as 1e-3 m at 40 km below the equator, makes Z/p huge, but atan copes with that. It starts near ±90 degrees, which is the right answer there. NaN input falls through to the fallback and stays NaN, bounded by the round limit.

The test should take a spread of points inside the evolute: on the equatorial plane, slightly off it, near the axis, and deep on either side. For each point, CartesianToGeog should succeed and give |latitude| ≤ π/2. Feeding the result through GeogToCartesian should then return x, y and z within 1e-6 m, which checks that the chosen normal passes through the point. The existing tests for ordinary points should keep passing unchanged, since their path is untouched.